The worked answer key skips steps a pupil is expected to write. A multiplication goes straight from the problem to the already-cancelled factors, such as -(1×1)/(2×1), so the product as first written and the crossing-out never appear. An improper-to-mixed conversion gives no division with remainder (11 ÷ 4 = 2 あまり 3). A mixed-to-improper step reads 2×4+3 instead of 4×2+3. The key should write the product as written, then the same factors with each cancelled one struck through and its small quotient beside it, and end each conversion with its remark, wrapping onto its own line when the cell is narrow.

The key tests compare what the composer draws in a cell with a reading built from the solver's terms. Today `expectedReading` turns an `Unmultiplied` term into `[numerator/denominator]` and every other term into its value. `readChain` sorts each drawn command into horizontal bars (LINE) or texts and rebuilds the chain from their positions. Neither helper has anything for the new cancelled term or for the remark, so the existing chain expectations fail once the solver emits them.

A `Cancelled` term shows its factors as written, the same stacked product as before, with strokes and quotients laid over it. In the reading it should therefore look like an unmultiplied fraction, and I route both kinds through the same branch. As a result, the written product and the cancelled product read the same, as in "[3×2/4×3] = [3×2/4×3]". That looks odd, but it is what the page carries once the marks are set aside. The remark, formatted by `FormatSolutionRemark`, goes last in the reading whenever the solution has one.

The strokes and quotients would confuse `readChain`. A slanted LINE would be taken for a fraction bar, and a small "1" would join the texts. So I skip them with a small `isCancelMark` predicate. A fraction bar has the same y at both ends (items 2 and 4), so a LINE whose two y's differ is a stroke. A quotient is written at a small pitch, so a TEXTOUT whose pitch item is neither "NIL" nor `ts.PitchText` is a quotient. I prefer this to checking where the marks sit. Placement belongs to the typesetter and has its own test. The composer tests should only count the marks and make sure they do not disturb the reading.

The table of chains gets new expected strings. The solver now changes `-3/4 × 2/3` and `3/4 ÷ 9/2` to include the written product. It writes `(4×2+3)/4` for a mixed number and adds the remark to `11/4`. I also add rows that pin down the whole-number cases: "4 × 9/5" has a denominator of 5 alone, and "3 ÷ 1/2" becomes "3 × 2 = 6" with no fraction at all.

A new test checks the marks directly. 8/7 × 9/8 in a single cell must read as `expectedReading` says. It must draw exactly two strokes and two quotients, each quotient "1", since the two 8s cancel. Switching to the small font and back must not produce redundant font commands, which `expectFontCommandsOnlyOnChange` already checks.

The remark needs its own case, in a narrow grid. In a 5×4 grid with twenty improper-to-mixed problems, with numerators 7k + k%6 + 1 over 7, every solution must carry a remark. Every chain must read as expected and stay inside its cell. I find the remark text among the drawn commands and count the chains where it sits more than one `SignHeight` below the cell's first command, meaning it wrapped onto a line of its own. At least one must. I do not require all of them to wrap, because that depends on widths the layout decides.